The file dialog saves its size every time it closes, even when the user never resized it. A default size, or one cut down to fit a smaller screen, then replaces the size the user chose. Only a size the user actually gives the dialog should be remembered.

Right now `choose` resizes the dialog to `openingSize(dialog)`, runs it, and then always writes `dialog.size()` under `sizeKey`. `openingSize` takes the stored size, or the first size that shows the columns whole, and limits it to the screen's room. Saving on every close therefore stores two sizes nobody picked. One is the first size, which then sticks for good. The other is a size cut down on a smaller screen, which overwrites the larger one the user set on a bigger screen.

I want to keep the size the dialog opened at and save only if the size at close differs from it. I could watch for resize events instead, but comparing the two sizes is enough and stays inside `choose`. One edge case: a user who resizes back to exactly the opening size stores nothing, which loses nothing they meant to keep. The comments on `sizeKey` and `openingSize`, the test's header comment and the test's name should all say "the size the user last gave it". A test should pin down two things: a size the user gives is reused within the screen, and closing an untouched dialog leaves the stored size alone.